The game-state code reads configuration on its own while it handles race-server packets. For example, it looks up whether to update a stored driver's name every time a known driver connects. That ties packet handling to the global config store and makes the logic hard to test in isolation. Settings should be read once at startup and then passed in, with unchanged behaviour for users.

Right now `driverOf` checks `Config::getValPtr<bool>(CONFIGS::AC_SERVER_UPDATE_DRIVER_NAME)` each time it finds a stored user for a steam id. If the key is missing it falls back to `AC_SERVER_UPDATE_DRIVER_NAME_DEFAULT`. Only then does it compare names and log "Updating name for…". So this file needs the config headers, and a test of the rename path needs a global config set up. Settings are now being gathered at startup into a settings object. The team import already takes the game path as an argument and no longer calls `Config::getAbsoluteGamePath()`. I'll follow the same pattern. `driverOf` gets a plain `bool updateName` parameter. `addNewConnection` passes `settings.updateDriverName`, which probably comes from the game state's stored settings. I'll check that the reader of that member keeps the same key and the same default, so the behaviour does not change. After that, `Config.hpp`, `Configs.hpp` and `ContentPaths.hpp` can go from this file's includes.

One difference: the value is now fixed when the settings are read, not looked up on every connection. That seems fine for a startup setting. A test should cover a known driver who connects under a new name. With the flag true, the name and `prev_name` change. With it false, the stored name stays. A new driver must be unaffected either way.